When I open a JPEG and use Save As to JPEG or WebP, the quality dialog proposes whatever quality I last picked for that format, not the photo's own quality. Saving a photo I just opened can therefore quietly lower or raise its quality. The proposal should be the picture's own quality when it is known, then my last choice for the format, and only then the default. That way a photo keeps its quality unless I decide to change it.

In `ask`, when the format takes a quality, the proposal starts from `rememberedQuality(format)`. Only when nothing is remembered does it fall back to `fileformats::writtenQuality(format, documentQuality)`. So a remembered value always beats the document's quality, and any earlier choice overrides the real quality of a JPEG just opened. I will reverse that order. If `isQuality(documentQuality)` holds, I propose `documentQuality`. Otherwise I use the remembered value, and failing that, `fileformats::defaultQuality`. With the document's quality checked first, the fallback no longer needs `writtenQuality`. The header comment on `ask` must also say the new order. It should note that `documentQuality` is the quality of the source JPEG or of the last save, so a picture saved at a chosen quality keeps proposing it.

The test should be data-driven and cover every branch. A JPEG with known quality 80 gets 80 proposed whether or not something is remembered, and for both a .jpg and a .webp target. A PNG has no quality of its own, so it gets the remembered value for jpeg or webp, or the default when nothing is remembered. I seed `save/jpegQuality` or `save/webpQuality` through `savechoice::settings()` based on the target's suffix. Then I check that `driver->proposedQualities` holds exactly one entry. For .jpg targets I also read the written file's quality to confirm it matches the proposal.